When the storage file is already damaged at startup, the program copies it aside under a name stamped with the current date and time and tells the user why. Nothing checks that this works. The exact prompt, the backup's name and whether the backup matches the damaged file byte for byte are all unverified, so a change could lose the user's data or garble the message unnoticed. I want fault tests that cover each kind of damage. Each test should confirm the user sees the program's own wording with the backup path, and that the backup holds the original bytes.

Today `backupPathFor` in the main window builds the backup name from `QDateTime::currentDateTime()` formatted as `yyyyMMdd-HHmmss`, after `.损坏备份-`. If that name is taken, it appends `-2`, `-3` and so on. Because the stamp comes from the wall clock, a test cannot know in advance which path the prompt will mention or which file to read back. I could glob for any matching file, but then the test couldn't compare the whole prompt string exactly, and the stamp format would go unchecked.

So I route the stamp through `Clock::now()` from `app/clock.h` and have the test pin it with `Clock::pin` before constructing the `Rig`. The test unpins it right after construction by pinning an empty `QDateTime`, so later tests see the real time again. How unpinning behaves inside `Clock` probably needs a look. The expected path then becomes exactly `storagePath()` plus `.损坏备份-20261208-073005`. Each data row gets a fresh `TestHome`, so the `-2` suffix path is probably never hit here.

The rows cover the cases I expect the loader to report. These are:
- a first line that is not a header
- a count that is not a number
- a count above 20
- a record missing its loop line, made by splicing a `状态,关闭` line over the part starting at `命令文件` in a two-entry file
- a file cut short before the last `重复闹铃`
- extra lines after the last record

Each row pairs the bytes with the reason text in parentheses in the prompt `存储文件内容有误（…），原文件已原样备份为：` followed by a newline and the path. I assume the loader produces those reason strings. If a wording differs, the test should drive aligning it rather than weakening the assertion.

The test should check that the prompt list contains that exact string, not that it is the only prompt, because the loaders may add prompts of their own about what they found. It should also check that reading the backup returns exactly the original content. That proves the copy is made before anything rewrites the file.